Some typed amounts are taken with a guessed meaning when they could mean more than one thing. "=max(1,000)" is read as two arguments, although the comma could just as well group thousands. "(5.00)" may look like an accountant's negative but is not read that way. A "$" in the middle, as in "5$5", is dropped without a word. "1.005" is quietly rounded to two decimals. A money field should refuse each of these where the value is committed, with a message that names the doubt, so no wrong amount is saved.

Today the refusals that a money field test knows are NotAnAmount, MisplacedComma and BeyondBound, plus the unknown-function case picked out by the "=foo" prefix. The storing side in the shared money code currently removes every dollar sign and keeps any comma inside a function's brackets as an argument separator. So "=max(1,234)" gives 234, "5$5" gives 55, and a plain third decimal is rounded, as the older "payment rounds" row with "12.345" expected. None of these tells the user that their text had another reading. I am adding four refusals in the formula code: a grouped argument, bracketed amounts, a misplaced dollar and too many decimals, each with its own message function. The field tests have to follow.

In refusedWhereCommitted I extend the Reading enum with GroupedArgument, Brackets, Dollar and Decimals. I also extend the message choice so each maps to groupedArgumentMessage, bracketedAmountMessage, misplacedDollarMessage or tooManyDecimalsMessage of the typed text. The stored branch stays as it is: the amount is compared as base plus sign times amount. A refused row then has to show its message and leave the field unchanged. I keep a nested conditional, not a lookup table, because the "=foo" case depends on the text rather than the reading.

The rows have to pin down the limits as well as the refusals. A comma inside a function between a number of one to three digits and exactly three digits is refused ("=min(1,000.00,50)", "=sum(1,234.56,99.10)", "=max(1,000)"), while "=1,234.56+99.10" outside any function still stores 133366. "(5.00)" and "-(5.00)" are refused, but "=-(5.00)" as a formula stores -500. "5$5" is refused, while "$5" and "-$5.00" store 500 and -500. A typed third decimal ("1.005", "2.675", "0.015", "12.345") is refused, never rounded, but a formula result like "=100/3" still rounds to 3333. The other test that wrote "12.345" as a payment probably has to change its input to a formula so it still covers rounding.